Capturing a screen region whose width or height exceeds 32767 kills the whole process under Wine on X. Off-screen parts of a capture should simply come back black, and oversized requests should fail cleanly instead of crashing. This matters because callers may pass large or partly off-screen rectangles, and losing the process takes everything else down with it.

Today captureRegion creates a zeroed DIB section of w by h and then BitBlts the entire requested rectangle from the screen DC, starting at left and top, whatever part of it lies on the screen. Under Wine on X that copy goes through a pixmap the size of the whole source rectangle. When a side is above 32767 the X connection is lost, and the process with it. Only the part of the rectangle that lies on the virtual screen can hold real pixels anyway. So I intersect the request with the virtual screen, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I do the arithmetic in int64 so that left + w cannot overflow. I blit only that overlap, to the matching offset in the section, and skip BitBlt entirely when the overlap is empty. The section starts zeroed, so the rest reads as black without extra work. Clamping in the caller would not do, because the image still has to be the requested size.

The overlap is bounded by the screen, so the casts to int are fine. Separately, imageSizeFits now caps each side at 65535, because the readers take width and height from 16 bits, and its header comment is updated to say so. Tests should cover a region fully off-screen giving an all-black image, a region straddling the edge giving black only outside, and a side above 65535 being rejected. It is probably worth checking that the existing failure path handles that rejection.